When a parent server (for example a switch) is down, every server below it currently reports its own fault state in the service log. That makes one outage look like many separate failures. A server that fails behind a failing parent should be logged as "unreachable" instead, so the real fault stands out.

StateLog keeps one Legs per server, holding a socket leg and an echo leg. combined() reduces them to a single state: a non-ok socket result comes first, then a non-ok echo, and otherwise ok needs a socket result. record() sets the leg named in the outcome, compares the combined state before and after, and writes a log line only when it changes. Nothing in that path knows about the server's parent, so a child behind a dead switch logs its own fault. The probe outcome probably carries the parent judgement now as outcome.unreachable. I'll store that on Legs as an unreachable flag and have combined() check it first, ahead of any leg state. That way, while the flag is set, "unreachable" wins whatever the socket and echo legs say.

I'll set the flag on every record, not only when it is true. That lets a later outcome with the parent recovered clear it, and the server falls back to its leg-derived state with a normal transition line. The existing before/after comparison means a second unreachable result logs nothing new. The test should pin three things: a child failing under a failing parent logs "unreachable"; recovery of the parent logs a return to the real state; and the unreachable gauge appears only once a server with a parent is loaded.